The slide show's delay box feeds the timer without a careful conversion. A delay of zero or a negative value would make the timer fire with no pause at all. A very large delay read from the settings file could overflow when turned into milliseconds. Text that is not an integer needs clear handling. Delays should follow the same integer rules the settings file uses, such as "$A" meaning 10. The shortest delay should be one second, and the longest should still fit in an int of milliseconds.

Today the delay text has no single place that turns it into a timer interval. It is probably read and multiplied somewhere in the UI. Multiplying seconds by 1000 overflows once the seconds pass int max / 1000. A zero result makes a QTimer fire continuously. I want one pure helper beside delayKeyAccepted that takes the box's text and returns milliseconds, or nullopt when the text does not parse. It should reuse parseIniInteger, so the box and the ini file read "$A" as 10 in the same way and reject the same strings. I clamp the seconds to at least 1 and at most std::numeric_limits<int>::max() / 1000 before multiplying. That keeps the product in range without widening the type. The header needs a comment saying the delay is in ms and never zero.

The test pins down the cases that matter. "5" and "12" scale by 1000. "$A" gives 10000. "0" and "-7" become 1000. "99999999" caps at max/1000*1000. Garbage gives nullopt: the empty string, letters, trailing junk, embedded spaces, and a number too large for parseIniInteger. The callers in the slide-show code still need a check that they use the helper.